The PDF export and the data exports each work out the report's title for document information in their own way, so the same report can get different titles depending on the format. There should be one rule that every export uses, giving the same clean, single-line title.

Right now the painter has its own local titleOf. It takes the first non-blank text on the ReportTitle band and applies simplified(). The data-grid code has a separate reportTitle that searches the same way but runs DataGrid::cleanText on the text and then trims it. These are two copies of one lookup with different cleaning, so they can drift apart. I will keep a single reportTitle next to PreparedReport and declare it in that header. The painter and the data exports can both reach it there, and the painter does not have to depend on the data grid. The copy in the data grid goes away. Any callers that got the declaration from the data-grid header still need a look to confirm they include the prepared-report header.

The new rule applies simplified(), which turns line breaks and runs of white space into single spaces. It then drops any remaining character below code 32. The emptiness check now runs after this cleaning, so a title-band text made only of control characters is skipped and the search moves on to the next item. Tests should check four things: a multi-line title comes out as one line with single spaces, control-only text falls through to the next item, a report without a title gives an empty string, and PDF and spreadsheet exports report the same title.